Writers seal a large record's furrows on their own thread, but a small record's lone block is still made and sealed by the vault, one record after another. A batch drafted while it gathers pays for that. Writers should also make and seal small records' lone blocks on their own thread, and the vault should take them.

Today `write_device` makes blocks on the writer's thread only when the stored value is larger than `hamt::lone_capacity()`. It encodes the furrows into a thread-kept buffer, or into one of its own when the record is beyond the kept buffer's size, and passes them through `change` and `commit` into `PutOp` and `BatchOp` as `furrows`. A small record arrives empty, so the librarian seals its lone block itself. A drafted batch then seals its small records' blocks a few at a time. I want the writer to also make the lone block with `hamt::encode_lone`: exactly one block, next to the furrows. The span then means "the value's blocks as the vault would make them" and no longer just furrows. So I am renaming it to `sealed` everywhere rather than adding a second field. A second field would let a caller fill both, or the wrong one for the value's size.

In this file, that rename covers the parameter of `change` and `commit` and the comment above them. The vault's batch path still needs a look. It must tell a one-block lone from furrows by the value's size and still make the blocks when the span is empty. Deletes carry nothing. The tests should pin two things. First, a drafted batch carrying writer-made blocks for some values, lone and furrowed, writes the same blocks to the same places as an undrafted plain batch. Second, a group mixing sealed and unsealed lone blocks matches what each put would make itself.